The reminder store tests each get a scratch folder in the temp directory named after the test. For parameterised cases the name contains a '/', so each run leaves an empty parent folder behind in the temp directory. Every test should clean up fully.

Today SetUp builds the folder as temp_directory_path() / ("reminder_store_" + pid + "_" + test name). It then calls remove_all on it and create_directories. A parameterised gtest case has a name like "Case/0". When that slash is appended to the path it becomes a separator. The test then creates and removes "reminder_store_<pid>_Case/0". The teardown probably removes only that inner folder, so the "reminder_store_<pid>_Case" parent is left behind on every run.

I could make teardown walk up and remove the parent as well, but that spreads the knowledge of the path shape into two places. It is simpler to flatten the name: replace every '/' with '_' before building the path, which needs <algorithm> for std::replace. Then each test owns exactly one folder and the existing remove_all covers it. Non-parameterised names contain no slash, so they stay the same. A comment should say why the replacement is there. To check it, I should run a parameterised case and confirm that no reminder_store_* entry is left in the temp directory afterwards.